Switching the UI language while the application runs needs a restart today: the language attribute table can be emptied but not refilled from a skin document, and open windows keep showing the old text. I want an in-place language reload that repaints every open window.

Today `RemoveAllLanguageAttributeList` only empties `m_LanguageAttrHash`. Only building a skin fills it again. `SetHSL` already walks `m_aPreMessages` and invalidates each root, so I move that loop into a private static `InvalidateEveryRoot` and reuse it. To refill the table I run a `CDialogBuilder` over the given xml with the first registered manager and delete whatever control it returns, since only the lang declarations matter. With no windows registered I return early; the table then stays as it was and the public flag is set to false. After a successful reload I set the flag so later skins do not load their own lang entries.

Deleting built controls has a side effect. An option in that document probably joins its group through a manager the builder lends only temporarily. So `COptionUI` remembers `m_pGroupManager` and leaves that manager's group on destruction. Tests should cover: the table is replaced, every root repaints, an empty window list returns early, and an option with a group is removed from the group when the control is deleted.